Temporary files made beside a target have names anyone can predict from the process id and a small counter. When the folder can be written by others, a name can be taken before we make the file, or swapped between our write and the rename. We need temporary names nobody can predict, and a rename that confirms it moved our own file.

Right now MakeTemporaryBeside builds ".<name>.tmp<pid>_<attempt>" with attempt counting up from 0, for at most 100 tries. It opens with O_CREAT|O_EXCL and mode 0666. O_EXCL already stops it from reusing an existing file, but the name is easy to guess. Someone who can write the folder can occupy the names ahead of us. After we create the file, they can also replace the temporary name with a different file before the caller renames it. I'm using getrandom for the number and returning -1 if it fails. I'm adding O_NOFOLLOW, and I'm documenting that the caller should write, set the group and mode, and sync only through the descriptor, never by path.

A random name does not help once the name can change under us, so the rename needs checking on both sides. NamesOpenFile compares device and inode via lstat against fstat and requires a regular file, so a link is rejected. RenameMadeFile checks from before the rename and to after it, and reports ESTALE if either holds a different file. The callers that now call rename on the temporary path probably have to switch to RenameMadeFile, and any chmod or fsync they do by path needs a look. Tests should cover that two calls give different names, that a substituted file or symlink at from produces ESTALE with nothing moved, and that a normal replacement succeeds.